Two display-backed tests each carry their own copy of the "pump the window's messages, run a frame, wait until a condition holds" loop. The copies have already drifted apart: one translates messages before dispatching them and the other does not. Both tests should drive frames the way the game loop does, from one place.

Today, TextEntryXvfbTest::FramesUntil holds a two-second loop on steady_clock. Each pass peeks messages, translates and dispatches them, calls host.Update(clock.TickMs()), checks the condition, and waits 10 ms. The key-forwarding test has a near twin that calls input.Update() per frame but skips TranslateMessage. That gap means it does not pump the way the game's loop does, so character messages produced by translation probably never reach it. Keeping two hand-written copies is how that drift happened.

I am moving the loop into the shared test header, next to RunXdotool, as test::FramesUntil. It takes the backend, a per-frame callback and the condition, and always translates and then dispatches. Each test's wrapper then just passes its own frame body: host.Update or input.Update. The deadline stays in real time, because the display answers on its own schedule. The header now needs chrono, functional and platform/Backend.h. Both test files drop their chrono include. The key test should be re-run to confirm it still passes now that it translates messages.